Opening a PDF currently fails silently: a failed open just gives back no document, and its text of what went wrong is easy to drop. Callers should learn why a file would not open (missing, not a PDF, needs a password, damaged). This benchmark tool must keep working with that reporting.

This benchmark loop calls pdfax::OpenPdf on each file and skips the file when opened.pdf is null. It then takes the first page and flattens and rasterises it through *opened.pdf. OpenPdf is turning into a function that returns the shared_ptr<QPDF> directly and throws a Failure when it cannot open a file or use its page tree. The struct with a nullable pdf and an error string goes away, so this caller no longer compiles as it stands.

For a benchmark the simplest faithful change is to keep the skip. I wrap the open in a try, catch std::exception, and continue, then use *opened wherever *opened.pdf appeared. The test helper RenderFilePage needs the same treatment. Timing stays right because open.Add only runs after a successful open. One thing still needs a look: getAllPages().at(0) throws on a file with no pages, so I should check whether the stricter open now rules that case out.